Two things about backups and restores need fixing.

First, a verified backup can lose its proof. If anything after the backup fails, such as pruning old copies or the extra copy to another folder, the new backup's manifest is deleted. The reverse can also happen: when a backup fails partway, an older file with the same name can end up beside a manifest that was made for a different file. A backup should count as proven only by its own manifest, and should keep that proof once it is whole.

Second, every restore overwrites the single database kept from the previous restore. Earlier databases should be kept and trimmed under the same kind of retention rules the backups follow.

Today, `Backup::script` runs gbak into `arquivo + ".tmp"` and then runs the seal step against that partial file. The seal writes its output straight to `manifesto()`, which is the manifest path of the final name. One `addOnFailure` removes `manifesto()` and another removes the partial. Only after that does the partial move onto `arquivo`, followed by the optional rotation and extra-copy steps. Failure handlers run for any failed step, so a failed rotation or copy deletes the manifest of a backup that is already in place and verified.

There is a second problem. The seal writes the new manifest under the final name while the old file of that name is still there. If the move then fails, the old file sits next to a manifest that describes some other file.

The fix is to keep the new backup and its manifest paired until they are renamed together. The seal will write to `manifestoParcial`, which is the `.tmp` name plus `ManifestoBackup::sufixoAoLado()`. After a successful seal, the script first removes any old `manifesto()`, then moves the partial onto `arquivo`, then moves the partial manifest onto `manifesto()`. Each of these three steps fails with the same "não foi gravado, banco não alterado" message. If the script stops between the steps, the worst case is a file with no manifest, which shows as unproven. It never shows as proven by the wrong manifest. The failure handlers then clean up only the partial files, `parcial` and `manifestoParcial`, and never touch the final manifest. So whatever fails after the moves leaves the proof in place.

I considered keeping the direct write and only dropping the `manifesto()` failure handler. That still leaves the wrong-pairing case, so it is not enough. For a compressed target, `compactado(arquivo)`, I leave things as they are: a single move with no sidecar manifest to carry along. `preparar` also has to delete a stale `.tmp` manifest left by an earlier interrupted run, the same way it already deletes the stale `.tmp`. I also want to make sure `ShellCommand::remove` does not fail when there is no old manifest; that still needs a look. Since the script now contains move steps, anything that replays these scripts outside the shell has to handle moves as well. The other file's `bancoDoPrograma` loop probably needs that. While I'm here, the extra-copy error should state plainly that the backup was written and verified, and that only the copy failed because the folder is missing or not writable.

For restores, `arquivoAnterior()` currently returns a fixed name, `banco + ".anterior"`, so each restore overwrites the database kept by the last one. I'll name it with `RotacaoBackups::nomeAnterior(banco.banco, momento)`, so every restore keeps its own copy. When `haAnterior` is true, a final step calls the program with `argumentosRodizioAnteriores` to prune the older copies by the rotation rules. If that pruning fails, the message says the restore finished and where the previous database was kept, but that older copies could not be deleted. The `gfix -online` message and the failure handlers use `arquivoAnterior()` and therefore pick up the new name automatically. This only works if `momento` is fixed for the whole restore, so that every step sees the same name.

The tests should pin down the following. The script has five steps in order: gbak, Remove of `manifesto()`, Move of the backup, Move whose last argument is `manifesto()`, and Copy. The handover window now captures four commands, with the backup's final name as the last argument of the third. A data-driven test should fail each later step (rotation, extra copy) and check that the backup still has its own manifest. Separate tests should cover that every restore keeps its previous database, that the previous databases from the last days are all kept, and that the backup window lists them.